Printing from the mail editor does nothing today. The print timers are never armed, and the editing area cannot report the URL of the document it shows. Users need to print a mail, or preview it first, from whichever editing engine is active. That needs one entry point that works with either engine.

The editing-area interface covers showing, design mode and saving, but it has no way to print and no way to ask which URL the document was navigated to. The editor timer handler says the print timers (103, 104) are never armed, so print requests go nowhere. I'm adding two pure virtuals to the interface. CurrentUrl(std::wstring*) returns the navigated URL. Print(bool preview, HWND owner) lays the document out for print media and either sends it to the printer the user picks in a dialog owned by owner, or shows a preview first. It returns S_FALSE when the user cancels, so callers can tell a cancel from a failure.

Each engine implements these differently. The engine-command area returns kAreaCannot for the URL and uses PM_EDGE_CMD_PRINT. The HtmlView area gets View::PrintToPdf split out of View::Print, plus a LocationUrl. Every subclass must override both methods. Tests should check the S_FALSE cancel path and that a failed printToPDF is passed through unchanged.